Test names across the Qt widget tests use snake_case for suites, test bodies and parameterised case names, for example stylesheet, merge and named_selectors_are_written_in_braces_and_empty_ones_skipped. This clashes with the usual GoogleTest style of PascalCase names. It is awkward in test filters and reports, and it is inconsistent with how most projects name gtest cases. All test suites, tests, instantiation prefixes and parameter case labels in these files should use PascalCase. The tests should check exactly what they check today, so the only visible difference is in the reported names.

Right now this stylesheet test file declares a parameterised fixture called merge. Its single TEST_P is style_sheet_property_merges_into_the_widget, and it is instantiated under the prefix stylesheet. The case labels are strings like empty_sheet_takes_the_text and utf8_kept, which xo_test::case_name() turns into the parameter suffix. The two plain tests sit in the suite stylesheet with long snake_case names. Put together, the reported names come out as stylesheet/merge.style_sheet_property_merges_into_the_widget/empty_sheet_takes_the_text. That is readable, but it breaks the GoogleTest naming convention, and the sibling test files follow the same snake_case pattern.

The need is purely about style and consistency. Nothing in the behaviour under test is wrong. I want every suite, test, instantiation prefix and case label to be PascalCase. The fixture becomes Merge, the test becomes StyleSheetPropertyMergesIntoTheWidget, the prefix becomes Stylesheet, and each case label becomes words joined with capitals, like EmptySheetTakesTheText and Utf8Kept. The plain tests move into a Stylesheet suite with names such as NamedSelectorsAreWrittenInBracesAndEmptyOnesSkipped.

I could keep the snake_case labels and have case_name() change their form. I won't do that. It would hide the real names behind a transform, and it would touch shared test helpers for a purely cosmetic reason. Renaming the string literals directly keeps what appears in a filter identical to what is in the source.

There are a few edge cases to watch. The fixture class name can no longer be merge. After the rename, Merge must not collide with anything else in the test namespace, and merge_case, the struct, keeps its name because it is a type and not a test name. Two plain tests now live in the Stylesheet suite, and the instantiation prefix is also Stylesheet. Because the full parameterised names are Stylesheet/Merge.*, they cannot clash with Stylesheet.*. GoogleTest also forbids underscores in some positions, and PascalCase avoids that risk entirely. Every case label must still be unique, and I must keep each expected string byte for byte. That matters most for the UTF-8 case and for the whitespace-sensitive NothingIsTrimmed case. Where shorter labels let a merge_case fit on one line, I reflow it, but the values stay the same.

The same rename goes through the other widget test files. There, merge_style_sheet becomes MergeStyleSheet with the prefix Cases, button becomes Button, button_dark_icon becomes ButtonDarkIcon, and the placement, scaling and sheet_cases labels all become PascalCase. Any CI filters or documentation that name tests by their old snake_case names probably need a look as well, since those patterns will no longer match.

For verification, the test bodies don't change, so the suite itself is the check. Every test should still pass, the total count should be unchanged, and listing the tests should show only PascalCase names with no leftover snake_case entries.